Two desktop source files each carry a private copy of the same case-insensitive ASCII comparison helper. They use it to match app exe paths and site rules when adding rules, removing rules and filtering the scanned app list. The duplicate copies can drift apart. Each one also builds two lowercased strings just to compare them. All of these call sites should use one shared case-insensitive equality from the unicode utilities instead. Matching behaviour must stay the same: equal length, ASCII letters compared without regard to case.

In this file, `same_ascii_folded` checks that both lengths are equal and then compares `unicode::ascii_lower(a)` with `unicode::ascii_lower(b)`. That allocates two lowercased copies for every comparison. It is used in four places. `add_app_rules` uses it to skip exe paths that are already known. `add_site_rule` uses it to reject a duplicate site. `confirm_remove_rule` uses it twice, once when erasing an app by exe path and once when erasing a site from the effective list. The routing lists UI file has an identical copy for hiding scanned apps that already have a rule. Having the same helper twice is the real problem.

I'll use `unicode::ascii_iequals` at every call site and delete both local helpers. I prefer that to moving `same_ascii_folded` into a shared header. Equality belongs next to `ascii_lower` in the unicode module, and it can compare character by character without allocating. I still need to check that `ascii_iequals` exists with a string_view signature. If it doesn't, I add it there. It must fold only ASCII letters and leave other bytes alone, so UTF-8 paths or Cyrillic domains compare byte for byte just as they do now. It must also return false when the lengths differ, which keeps the current short-circuit.

Tests should cover a few cases. A differently cased exe path or domain is treated as a duplicate on add. It is also matched on remove. A scanned app is hidden when its rule differs only in case. The shared `ascii_iequals` needs cases for different lengths, empty strings and non-ASCII bytes. Some routing tests also check that a reconnect is pending. Those should skip when the build has no reconnect timer.